The rule for which names may become file names (not empty, no folder separator, no leading ".") is written out separately in several places: body-part checks, organ-data lookup, the PDD save, results and output file names. The copies can drift apart. We want one shared rule applied everywhere, so every place accepts and refuses the same names.

Today bodyPartFault in UserFiles checks five things. It refuses an empty name, a list already at kMaxBodyParts, a name holding "/" or "\\", a comma, and a name starting with ".". Three of these checks are the plain-file-name rule, because the body part becomes an organ data file name. The organ-data reader, the depth-dose save and the output editor each spell out the same rule again. Results file names go through resultsFileNameFault, which probably follows the same rule and still needs a look. I am putting the rule next to findFileIgnoringCase as plainFileNameFault and calling it from every one of these places. I am not keeping a separate wording per caller.

In bodyPartFault the body-part message now comes back prefixed with "body part: ". The comma check stays separate because it belongs to the results file, not to the file system. The order changes, so an empty name on a full list now reports the full list first. That is acceptable. The header needs <string>, and outputFileNameFault goes away once nothing calls it. A test should pin down that plain names pass and that empty names, names with either separator, "../" names and names with a leading dot are all refused.